Resizing a plan, copying the floor below, or splitting a wall writes the drawing file several times: the geometry first, then the dimensions, then the title. If a write fails partway, the file holds a half-finished floor, and the failure can be reported more than once. Each user action should reach the file as a single complete write, or not at all.

At present TList::MakeDrawingTitles removes any earlier plan title on the floor in view with the same text, adds the new one, and then calls WriteDrawing itself. Resize, auto-dimensioning and wall edits each write the file on their own too, so one user action turns into a chain of writes. I want all of them to add to a single TDrawingEdit that the caller commits once. For MakeDrawingTitles that means taking the edit as a parameter, routing the Remove and Add calls through it, and dropping its own WriteDrawing. Committing is then the caller's job. Callers that used to write directly also need to change, and EditWall gets an overload that accepts an outside edit.

This test of extreme values calls MakeDrawingTitles directly, so it now has to open an edit on objects(), pass it in, and commit it. The test's expectations stay as they are: after the commit there are two objects, and the title sits at x 15000 and y LOWEST. The file test that covers a broken drawing should check that Commit returns false and that the bad file is left untouched.